The renderer holds the sprite table, background images and collision masks directly, so texture upload, freeing and mask readback all sit inside an already large class. These should live in a sprite store of their own that the renderer owns. Binding, drawing and everything else must behave exactly as they do now.

Today the renderer keeps `sprites_` and `backgrounds_` arrays. `bind_sprite_with_wrap` reads `sprites_[index]` for the plain or mipmapped texture, and `draw_background` reads `backgrounds_[index]`. The header says the renderer keeps the sprite table. Slot bookkeeping such as `set_frame_size`, `upload` and `collision_mask` is public on the renderer too, mixed with window, GL state and target code. I am moving those records into a `SpriteStore` member, `sprite_store_`, which the renderer owns. Callers then reach the records through the store's `slot(n)` and `background(n)` accessors. The renderer keeps its `sprite()` and `background()` getters as thin forwards to the store, so existing readers keep compiling.

In this file only the two read sites change. In the texture lambda I keep the `valid_sprite_slot` guard ahead of the lookup, so an invalid index still yields 0. The empty-background early return stays the same. Elsewhere, `drawing_height` and `create_target` have to go through the store. `create_target` installs the new texture via `install`. Any other remaining users of `sprites_` and `backgrounds_` probably need a look. Tests should pin down a few things. Binding a loaded slot with and without mip should select the expected texture. An invalid slot should bind 0. A background with zero rows or columns should still draw nothing.